The walkthrough test helpers reach straight into the play screen's fields: they set the redraw request flag, read the action buttons and read the portrait control. The play screen is hiding those fields behind a narrower interface, so the walkthrough tests should go through that interface and keep building.

Right now RedrawnView forces a fresh frame by writing 1 into Play().m_redrawRequest. PlayRestButton indexes m_actionButtons[3]. OpenTheInventory taps m_portrait. The play screen is moving these members out of its public surface. Its header now offers accessors: RedrawRequested and RedrawWhenStill for the redraw state, PendingScreen/TakePendingScreen, ActiveHand, and so on. The other test helpers are switching to RedrawView(), Portrait() and similar calls. Writing the flag from outside also hides what a redraw means. The header now tells apart a plain redraw request, which clears with the nearby-cell scan, from a redraw that waits until the player stands still.

So I replace the flag write with RedrawView(), the array access with ActionButton(3), and the field with Portrait(). Index 3 stays the rest button. I am assuming RedrawView sets the same request the flag did, and that ActionButton and Portrait return the same controls by reference, so TapOn and the rest-button checks still work. The walkthrough acts themselves should not change. A full walkthrough run should pin that down: the rest, inventory and redrawn-view steps must still pass.